Macro substitution slows down badly as the macro table grows. Every line passes through every defined macro in turn, even when the line refers to none of them, and looking up a macro by name walks the whole current section. Lines with many references also cost more than they should, because each replacement shifts the rest of the text. I want substitution and lookup to scale with what a line actually refers to, while the output stays exactly as it is today. That covers application order, prefix matching, parameterised macros, stopping on failure and keeping replacements made before a stop.

Today MacSubst starts at cmdHead, or at fileHead when there is no command-line section, and follows `next`, calling MacReplace once per macro. MacReplace searches the text for every "$" and compares the following bytes against the macro's base name. The base name is the part before "(" when the macro has parameters. It only compares that prefix, so "$FOOBAR" is a reference to FOO. Each hit is spliced in place with a memmove of the whole tail. MacFind walks the current section's list newest first and uses strcmp. So a substitution costs macros × text length, and a line with k references to one macro costs k tail moves.

Most passes change nothing. A pass can only do something when some "$" in the text is followed by the macro's base name. The catch is order. One macro's replacement can introduce references to macros that come later, or remove them, so I can't find all candidates once up front. A hash map by full name doesn't fit either, because the text doesn't say where a name ends. Any base name that is a prefix of what follows the "$" matches. A character trie of base names fits this well. I walk it from each "$" and offer every node on the path, including the root, which holds any macro with an empty base.

Each trie node keeps its macros sorted by substitution order: the command-line section first, and within a section newest first. A new per-entry serial provides the newest-first part. MacSubst keeps a heap of pending macros ordered the same way. It pops the first one and applies it, then rescans the text. The rescan offers, for each reached name, only the first macro strictly after the one just applied, because the earlier ones have already had their pass. A queuedIn stamp keeps one waiting entry per node per substitution. A popped macro whose node was not reached by the latest scan is skipped, since its pass would find nothing; this is the reachedIn stamp against the scan counter. MacFind becomes a trie walk to the first "(" of the name. Names of kMacNameSize or longer are rejected, since stored names are truncated there. Among the node's entries it keeps the section and strcmp filter, and because the entries are in substitution order it still returns the newest match.

MacReplace becomes a single forward pass into a local buffer, with the growth check computed on the whole resulting text. To keep the current behaviour that replacements made before a failure stay, I write the finished prefix back whenever anything was copied, even on a -1 return.

Allocation can now fail in new places. If index_add runs out of memory it must leave the trie as it was, which means pruning any half-built path, and then MacCreate releases the entry and returns nullptr. In MacSubst, a bad_alloc from growing the queue stops substitution the same way a failed replacement does. MacSet with a null value has to take the entry out of its node and prune empty nodes.

The table and entry declarations need the new fields: the trie root, the scans, serials and substitutions counters, the pending vector, and each entry's serial, indexNode and queuedIn. Whatever tears the table down probably needs a look so it frees the trie as well.

Tests should compare against the plain pass-over-everything loop on random tables. They should cover base names that are prefixes of each other, parameterised macros, replacements that introduce references to both earlier and later macros, replacements that delete references, both sections, deleted macros, the text-size limit with partial replacements kept, and MacFind on names with "(" and on overlong names.